The frog's front leg in the right-facing frog drawing looks wrong. It reads as a loose curled blob, not a limb. It should look like a short leg coming down from the body and ending in a flat, splayed foot, so the frog looks right when it is drawn.

In PaintFrogRight, the front leg is a QPainterPath called arm. It starts at (64, 70), sweeps down and out to a rounded tip near (78–86, 84), then curls back up to (72, 68). The path is never closed, so the fill closes it implicitly with a slanted edge from (72, 68) back to the start, and no outline is drawn along that edge. The result looks like a hook or a comma, not a leg with a foot. I want a clear shape: a limb that starts at the body around x 61–72, y 66, drops to a foot base at y 85, and runs forward to a rounded toe tip near x 86.

I'll use straight runs for the sole and the top of the foot, with cubic curves for the heel, the toe tip and the back of the leg. Then I'll close the subpath explicitly so the outline pen traces every edge. The brush stays kFrogBack and the pen stays outline, so only the geometry changes. The limb top sits near the body, and it probably needs a visual check to make sure the leg seam lines up with the body and the spots drawn just above it. A rendering or snapshot test of the frog image would pin down the new silhouette.